Several toolbar test/render tool files each carry their own identical copy of a static message-pump helper that spins the Windows message loop for a given number of milliseconds. The duplication should go: every file should rely on one shared pumping routine, so fixes and behaviour stay consistent.

Right now this file defines Pump(int milliseconds) in an anonymous namespace. It computes an end tick from GetTickCount(), drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, sleeps 5 ms, and loops while the signed difference to the end tick is positive. The sibling toolbar files hold byte-for-byte copies of the same function. I'm deleting the local copy and including tools/Render/RenderInput.h, which should provide a shared Pump. I still need to check that it has the same name and signature and that it is visible inside the orvtools namespace. Otherwise the existing call sites here won't resolve, or they will silently change meaning.

I could have left the copies alone or moved Pump into one of the test files. A render-input header is the natural home, though, since these tests already drive the real pointer and UI. One thing matters for behaviour: the shared version has to keep the "at least one drain pass even for 0 ms" do-while semantics and the wrap-safe signed comparison. If it does, tests that pump briefly after input behave exactly as before. The build of all three files is the main check that the dedup works.